Under a window manager, a dialog that opens after a message box comes out taller than its saved or default size. A dialog without a saved place is also not centred over its owner as the owner really sits on screen, and it can land partly off the owner's screen. Dialogs should open at exactly the asked size and place.

Today, when `place` is set, PlaceWindow sets the stored rectangle. Otherwise it sets `size` and calls CentreOnParent. Either way it then asks MoveWhenMapped to repeat only the position once the window is mapped. Before mapping, GTK guesses the frame from the last framed window of the process. A message box is fixed-size and framed thinner, with no grip at the bottom, so the resizable dialog that follows is sized wrongly. CentreOnParent uses the toolkit's record of the owner's place, and that record is off by a frame's edges for the same reason. Re-sending the position alone cannot fix the size.

So I compute the whole outer rect myself. I centre over the owner's frame extents as the X server has them, falling back to `area` when the owner is not shown on screen. I clamp the result with ClampToScreens to `area` so it stays on that screen. On map, I resize the window so that frame plus window equal the rect, then move it. OpenAt moves up to the base test fixture, probably so dialog tests can use it. A test should open a message box, then a dialog, and check the dialog's outer size and that it is centred over its owner.